The hover tick asks the X server what lies under the pointer on every tick, even when the pointer is nowhere near the conference window or the control bar's band and nothing it controls is on screen. Then the answer cannot change anything, so the round trip is wasted work that runs all the time a conference is open. I want the query made only when its answer can matter, with hover behaviour unchanged: the bar and the static overlays must still come and go exactly as they do now.

Right now `onHoverTick` takes `QCursor::pos()` and always calls `pointerOver(cursor)`, which asks the X server what the pointer is over. The result feeds `overConference`, and from there the annotation case that slides the bar in when the pointer sits in the bar's band, plus probably the rest of the tick's show and hide logic. The tick runs constantly, so the server gets a query on every tick wherever the pointer is.

The answer only counts in a few situations. One is the pointer inside `geometry()`. Another is the pointer in the bar's band, the rectangle at `m_barX`, 20 with the bar's size, which may lie outside the window's own geometry. The last is when the tick has something on screen that it may need to take away again: `m_controlBar` or `m_statics` is visible. If none of these holds, I can treat the pointer as over `PointerOver::Nothing` and skip the query. I'll build the band rectangle once and reuse it in the annotation check, which currently builds it inline. I'm keeping the visible-bar and visible-statics cases deliberately, because hiding may depend on seeing the pointer leave. I still need to check the rest of `onHoverTick` to confirm that `Nothing` leads to the same outcome as a real answer would when the pointer is outside both areas. I also want to look at the whiteboard case in `slideControlBar`, where the widget is not visible but the bar may still show. There, either the band or the visible bar should keep the query alive. `onIdleTick` already checks `geometry()` before calling `pointerOver`, so it can stay as it is.

While I'm here, the test for "the bar's current slide goes up, out" appears three times: in `slideControlBar` for showing, in `slideControlBar` for hiding, and in `placeControlBar`. Only the first of these carries the `m_barAnimation.isNull()` guard itself. I'll pull the test into a const member, `barSlidingOut`, declared in the header, that includes the null check. That is harmless at the two call sites already inside an `isNull` guard, and it keeps the comparison between end and start `y` in one place.

A test should pin down several things. With the pointer far from the window and band, and the bar and statics hidden, no `pointerOver` query happens. Moving the pointer into the window still brings the bar. With annotations active, the pointer in the band still slides the bar in and raises it. A visible bar still hides once the pointer leaves. And a slide out that gets reversed, or a `placeControlBar` during a slide out, behaves as before.